A firmware update of the bundle fails the lab's check today, even when the update itself is fine. At the reset after a bundle is written, the controller unpacks the bundle and rewrites its bundle metadata. The check only accepts changes to the target, the status and the version configurations, so it reports this rewrite as an unexpected change.

The check should accept a changed bundle metadata partition after a bundle update, and only then. It should also recognise two recoveries as expected behaviour: an erase or write of the status partition that fails, and one of the bundle metadata partition that fails. Without this, a correct run of fault injection is reported as a failure.

The class records the target partition, the NV_PART_STATUS partition and the configuration partitions while it walks the partition list. `may_change` accepts a change to any of those and nothing else. Bundle metadata (NV_PART_BUNDLE_METADATA) is never recorded. Once the emulated controller unpacks a freshly written bundle at the reset, the comparison against `pristine_` flags the metadata partition.

I'll record the metadata partition id in a new member next to `status_`, and let `may_change` accept it only when `update_.type` is 13. I take 13 to be the bundle image type, but that still needs checking against the type enumeration. I could instead add metadata to the always-allowed set, the way status is, but that would hide a stray metadata write during an ordinary firmware update. Restricting it to bundle updates keeps that case caught. If an adapter has no metadata partition, the member stays empty and matches no real id.

The controller side has to agree with this. `apply_bundle` now returns early unless the bundle partition saw writes or erases in its `last_run`. That way, a reset after a non-bundle update does not rewrite metadata from a bundle left over from an earlier run.

Fault injection reaches two new paths: erase and write failures on "status" and on "bundle-metadata" during "walk". Both are the controller's own writes. When one fails, the previous contents simply stay, so they belong in `kRecoveries` with that explanation.

A test should check three things:
- A bundle update passes with the metadata changed.
- A non-bundle update that alters the metadata is still reported.
- Injected erase or write failures on either partition are accepted as recoveries.